Adding a seed together with a known scale and an exclusion mask picture is wasteful today. The seed has to be added, prepared, edited to the scale, given the mask and prepared again. Callers that already know the scale and mask, such as a restore or an import, pay for a preparation whose result is thrown away. I want the pipeline to accept the scale override and the mask picture when the seed is added and to prepare the seed only once. The result must match doing the edits afterwards. Also, a pending "rebuild the scaled image" request should belong to its seed and not to the pipeline as a whole.

Today AddFromFile and AddFromPixels take only useAutomatic and a TSeedSettings, and both end in AddLoaded. AddLoaded copies the settings into the seed, analyses it, restores the manual settings when useAutomatic is false, snaps the scales to the canvas and goes on from there. The signatures offer no way to pass a scale or a mask. A caller has to add the seed, call ApplySettings with new hScale/vScale, build a mask onto seed.mask and call Prepare again. That is two full passes over the scaled image for one logical addition.

The signatures would grow unwieldy if I kept adding positional parameters. Instead I bundle everything the seed is added with into one addition struct: the settings, useAutomatic, a scaleGiven flag with hScale and vScale, and an optional pointer to a mask picture. The new AddFromFile and AddFromPixels overloads take an index and that struct. The old signatures stay as thin wrappers that build a plain addition, so existing callers don't change. AddLoaded itself takes the struct and reads settings and useAutomatic out of it.

Order inside AddLoaded matters. The scale override goes after the Restore step, so it wins over restored settings, and before the TScaleSnapper call and the preparation. When a scale is given I set hScale and vScale and lock the scale only when the two are equal. I also clear scaleSnap, because an explicit scale should probably not be pulled onto a snapped value. This matches what a caller would get by editing the settings with scaleSnap off. Next I build the mask from the picture with SeedMaskFromImage straight into seed.mask, and a failure there reports kOutOfMemory, like the other allocation failures. Prepare already drops a mask without pixels and counts the mask in the budget check, so the single preparation should cover it. Whether the mask size follows the scaled size in that path still needs a look against the existing mask test.

The rescale flag also needs to move. rescale_ is a single pipeline member set by ApplySettings (balance switch or quad change) and cleared by whichever Prepare rebuilds next. With several seeds, preparing one seed can consume a request meant for another. It can also leave a stale request that forces a needless rebuild of a different seed. Now that additions and edits interleave across seeds, that is wrong. I move it into TSeed as rescalePending, set it in ApplySettings, and test and clear it in Prepare per seed. RequestRescale and RescalePending leave the pipeline's public interface. Any outside caller that used them has to set the seed's field instead, and that still needs checking across the project.

Other pieces follow. The pipeline header gains the overloads and the include for the addition type. TSeed gets the field with a reworded form of the comment that used to sit on RequestRescale. The existing light-change test now checks seed.rescalePending instead of the pipeline accessor.

The new test should pin down equivalence. I add a texture the stepwise way: default settings, ApplySettings with 70/130, unlocked and unsnapped, the mask applied from a picture whose left third is black, then Prepare. I add it again in one go with the same scale and picture. The scales, scaleSnap and scaleLocked must match, as must the scaled pixels and the mask row for row. The excluded share should come out near one third, and the mask must be the size of the scaled image. A third addition with an all-white picture and equal scales of 80 should end with no mask at all and a locked scale.